The dump-reading page can start its worker thread while another page's loop or framed call is still using the driver. A click can get through that page's event processing, and then two callers drive the device at once. The page also keeps its own stop flag, separate from the page-wide one. The page should refuse to start reading while the driver is busy elsewhere, silently and without changing any state. Closing the page during a read must reliably stop the worker.

At present btnLoadClick disables the buttons and goes straight on to ReadData, which clears its own FStopFlag and starts a TNotifyThread that loops over GetData until the count runs out or that flag is set. Nothing checks whether another page holds the driver. TPage now has a check of that kind, DriverBusyElsewhere, which looks at the notifier's working page and at running calls beyond this page's own FCallDepth. TPage's BeginWork now refuses with EAbort when the driver is busy. I want the refusal to come first in btnLoadClick, before EnableButtons(false) bumps the call depth and before the dump state is cleared. So the page throws the silent EAbort at the top, as the FN data page does, and nothing it owns has changed yet.

The private FStopFlag duplicates TPage's own flag, which becomes a std::atomic<bool> with a StopRequested() that is safe from a worker thread. So I drop the member. ReadData will call ClearStopFlag, and the worker loop will read StopRequested. The destructor and the StopWork override then rely on TPage::StopWork only. Otherwise the page's flag and the base flag could disagree. The test should hold the worker at block 3 until the page reports StopRequested, then delete the page. It should check that exactly 3 GetData calls and one InterruptDataStream call happen.